Host functions imported into a wasm module have no way to reach the memory of the instance that called them. Only the Store and the raw arguments reach them. Imports like a "peek" that reads guest memory at a given address cannot be written today. They need access to the calling instance while they run.

Right now a host function receives the Store, its argument span and its result span. The interpreter's call path passes nothing about which instance made the call, even though it holds `inst` at that point. A host function therefore cannot read or write guest memory, which most real imports need. I could change the host function signature to add an Instance parameter, but every existing host callback would then need updating. A per-call field on Store, set around the call and cleared afterward, keeps the signature as it is. The accessor returns null when the host invokes the function directly, and I'll document that.

In the interpreter, the field is set to `inst` just before `fi.host(...)` and reset to nullptr right after, before the status is checked. That way an error return also clears it. Nested host calls need a look, because a plain reset to nullptr loses the outer caller if a host re-enters invoke; restoring the saved value would probably be safer. The test should show a host import reading a byte of the caller's memory at a given offset. It should also show a second import returning an error with a payload, and that the payload comes back from invoke with the computed value, 43.